Damaged or unusual image files can still make the image loader hang or crash inside DevIL 1.7.8, which trusts file headers. Fuzzing found problems in several of its readers. The loader should accept only the formats games actually use: PNG, JPEG, BMP, Targa and GIF. It should check their structure before decoding and report a clean failure for anything else. The header documentation should say which files are accepted and why.

Today decodeImagePixels hands to DevIL any buffer that the checks for PNG, Targa/BMP and GIF do not refuse. The header comment says it fails only when DevIL cannot decode the data or the picture exceeds the limits. The implementation file already has structure checks for PNG, Targa/BMP and GIF. Two gaps remain. First, pngSafeToDecode returns !first when the chunk walk ends without IEND. That lets a file with no IEND through, and libpng then reads on past the end, so it must return false. Second, JPEG has no check at all, and DevIL allocates whatever frame size the SOFn marker claims and does not survive that allocation failing. I am adding a JPEG walker. It skips fill bytes and the markers that carry no length, finds the first frame header, and checks its width and height with sizeWithinLimits. A scan or end marker that comes before any frame means refusal.

I am not adding more per-format checks for the rest of what DevIL can read. I am refusing everything except the five formats, because fuzzing found an ICNS hang and double frees in Netpbm. The header comment has to change too. It should list the five formats, state why the structure checks exist, and make clear that tooLarge is set only for the size-limit case. Tests should pin down several cases: a PNG with no IEND, a truncated JPEG, a JPEG whose SOF reports an oversized frame, a JPEG with no frame before its scan, and a file in an otherwise DevIL-readable format such as Netpbm. All of these should return false, with tooLarge unset except in the oversized case.